When the program is killed during an export, the folder it was building is recorded and removed at the next start. By then that place may hold something else: a link to one of the user's folders, or a folder that now belongs to another user. The cleanup must leave such a place whole and still count as a successful start. Neither the link's target nor the other user's files may be touched. This should be checked by a test, because cleanup that reaches into those contents would delete data that was never the program's.

Today an `ExportFolderBuild` that is never placed leaves a recorded work folder, and `RemoveLeftoverExportFolders` clears it at the next start, as `leftoverStagedFolderGoesAtNextStart` checks. Nothing yet covers a recorded path whose contents have changed in the meantime. A removal that follows a link would empty the link's target. A recursive removal run as root would delete another user's folder just because its path matches a record. I still need to look at how the cleanup opens and removes each recorded path. It probably has to check the entry itself, not follow it, and make sure it is a real folder owned by the effective user before removing anything.

I want a test with two data rows: "link" and "owner". In each row I create a build under a fresh place, remove its work folder, and put something else at the work path. For "link", that is a link to a separate folder holding a file. For "owner", I rename that folder into the work path and chown it to `geteuid() + 1`. Only root can do that, so this row is skipped for other users. Before asserting that the file stayed, I restore the ownership, so the test's own folders can still be cleaned up if that check fails.

The test pins down three things. `RemoveLeftoverExportFolders` still returns true. The precious file is still there. The work path still exists, either as a folder or as a link. Returning true is deliberate. `refusedRemovalIsFailure` treats a refused removal as a failure, but a place that is no longer ours is not a failed removal. It is simply not ours to remove, so the start should not report a problem. I accept either form at the work path because a dangling or live link counts as "stayed". A `QFileInfo::exists` check alone would follow the link and say nothing about the entry itself.